The serial-number dialog shows the system's full short date, and it is set only once at start-up. "OK" writes a different date: the system format cut to 8 characters, which comes out wrong under many locales ("08.12.20", "8 Dec 20"). Dates should always be written as dd.MM.yy, whatever the locale. The dialog should show exactly the date that will be written, and it should be today's date when the dialog opens.

Right now DateText builds both strings from QLocale::system()'s short format. TodayFull gives the whole text and ForDevice cuts that text to DeviceLength characters. TForm2::FormCreate puts TodayFull into Label1 once. That causes two problems. Under dd.MM.yyyy the cut leaves "08.12.20", and under the C locale it leaves "8 Dec 20". Neither matches stored examples such as "15.03.02". The label also shows text that differs from what is written, and it keeps the start-up day if the program runs past midnight.

I'll make ForDevice format with QLocale::c() and a fixed "dd.MM.yy", so the digits stay ASCII under any locale. Full, TodayFull and SystemShortFormat then have no users, so I'll drop them, and cutting the string is no longer needed. In TForm2 both FormCreate and FormShow will set Label1 from TodayForDevice, and the header comment will change to match. The dialog test should compare against TodayForDevice. A date test should switch QLocale::setDefault across ru_RU, C and en_US, expect "08.12.26" and "15.03.02", and then restore the previous locale.